The password read for a simple bind is supposed to be wiped from memory once it is no longer needed, but copies of it survive. A short password sits inside the string object itself, so every move copies it and leaves the old bytes behind where no wipe reaches. The read also keeps a second copy. The password should live in exactly one buffer from the moment it is read, and that buffer should be wiped when it goes.

Today Secret wraps a std::string and wipes it with explicit_bzero in Wipe(). ReadPasswordFile reads into its own std::string of kMaxSize + 1 bytes, wraps that in a Secret, then builds a fresh std::string from the first line and wraps that one too. Under small-string optimisation a short password lives inside the string object, so the move constructor and move assignment copy the bytes out and leave them in the moved-from object's inline buffer. Wiping the moved-from string afterwards touches only its new, empty state. Extracting the first line adds another copy. Swapping in a different string type does not fix this. I am giving Secret its own heap buffer held in a unique_ptr<char[]>, with a capacity and a size. A move hands the pointer over and zeroes the source's counts. Wipe clears the whole capacity and then releases it.

The reader should fill this buffer directly through data() and capacity(), find the first line, and call Truncate. Truncate keeps that prefix and zeroes everything after it, so the next line of the file is not kept. It clamps to the capacity and has to work when there is no buffer at all. Early returns need no special handling, because the local Secret is wiped when it is destroyed. The std::string constructor goes away, so any other caller of it still needs a look. The test should check three things. First, that the data pointer stays the same across the move constructor and move assignment. Second, that the moved-from secrets read as empty. Third, that the bytes after "short" in a two-line file are all zero.